Two stations must never share a data folder, and the start check is meant to catch this whatever path or link names the folder. Today it misses one case. A link whose target does not exist yet, such as LB pointing to B/ before any station has made B/, counts as a folder of its own. So station A at B/ and station P at LB/ both start and later write into one folder. The check should treat such links, and chains of them, as the folder they will reach. Links that loop, or chain further than the kernel follows, should be rejected.

Today FolderIdentity splits the path into names and looks for the longest prefix that `stat` reports as a folder. It returns that folder's device and inode, followed by the names below it, with ".." in those names cancelling the name before it. `stat` follows links, but only links whose target exists. A dangling link such as proj/LB pointing to "B" fails `stat`, so the deepest existing folder is proj and LB is kept as a literal name. The identity of proj/LB/ then differs from proj/B/. Once the first station makes B/, however, the kernel sends every access through LB into that same folder. The same happens for CHAIN, which points to LB, and for LB/RAW/ against B/RAW/. A loop gives the same false answer: LOOP1 fails `stat` with ELOOP and becomes a literal name, unlike LOOP2 or anything else.

The fix I want is to walk the path name by name from the root, the way the kernel will once every folder is made. I keep a stack of pending names and a list of walked names, none of which is a link. For each name other than "..", I `lstat` the joined walked path. If it is a link, I `readlink` it and push the target's names back onto the pending stack. An absolute target resets the walked names to the root. A relative target is taken from the folder that holds the link. Because nothing walked is a link, ".." can just drop the last walked name, whether or not that folder exists yet. This is also what makes "gone/../B" land on B once gone/ is made. A relative input path gets the current directory pushed in front of it via `getcwd`.

When the walk ends, the existing rule still applies to the resolved path: device and inode of the deepest folder that exists, then the names not made yet. `realpath` is not an option because it refuses dangling links, and the old prefix search cannot see through a dangling link in the middle of the path.

There are several edge cases. Links loop, and chains can be long. I count hops and stop past kMaxLinkHops, which is 40. I also stop when `readlink` fails or fills the buffer. In those cases the path names no folder but itself, and I return "!" followed by its names. Such a path then matches only the same spelling of itself. L40 must still resolve to B while L41 must not, which matches where the kernel gives up.

The header comment for FolderIdentity needs rewording to describe this. Callers probably benefit without changes. The conversion run looks likely to rely on the same identity, and a test there should show that a link to a folder not made yet is refused as sharing.

The new unit test builds dangling links, a chain, a link that goes up and out of the project, a link through a not-yet-made folder, a loop and the 41-link chain. It compares identities before and after the folders are made, and once they are made it checks each answer against `stat` device and inode wherever the answer is "same" or both paths `stat`. The start test gains two kinds of case. Links to B/ that is not made yet must be refused as "same". A link to a folder no station makes, or a loop, must still give the "数据文件夹无法建立" row.